Several source files each carry their own private copies of the same small file helpers: a link-following regular-file check, a loop that writes a whole buffer, a whole-file reader and an fd guard. These copies drift apart. Consolidate them into shared utilities so behaviour stays consistent and easier to maintain.

In this file, find_venv_python probes bin/python and bin/python3 under the venv directory. It relies on a local is_regular_file_at, which calls std::filesystem::is_regular_file with an error_code, so it follows symlinks and returns false on error. That matters here because venv pythons are usually symlinks. The installation-detection code has a byte-identical copy. The file_io utilities already offer is_regular_file_no_follow, but that one uses lstat and would reject a symlinked interpreter, so I can't reuse it. I'll add a following counterpart beside it, with the same error_code semantics, and call it from both sites.

The same cleanup covers write_all. The variants disagree: one returns bool, one throws io_error. The shared version returns the errno, so each caller keeps its own policy. The local Fd struct is replaced by UniqueFd. The dotenv reader and the install-id reader move to try_read_file and read_file. For install-id, ENOENT still has to map to nullopt via the IoError errno. Tests should cover a symlinked bin/python still being found and a missing install-id file yielding nullopt.